Pasting or importing a large Unicode text makes memory peak much higher than it should. While the text is parsed into a table, the clipboard's UTF-16 block is still held alongside its converted narrow copy. After the import, the converted copy's memory stays allocated in the component. For big clipboard texts this can mean running out of memory or a slow paste. Each text should be held in only one form while its table is built, and nothing should be kept afterwards. The resulting data, including the CompName property it carries, must stay the same.

Today TkuvInUnicodeText::SetData just calls TkuvInText::SetData. That runs ReadGlobalData with a callback, and the callback does everything. It gets the text through GetText, which for the Unicode input probably converts the wide block into FText and returns FText.c_str(). It then builds either the plain or the parsed data and sets CompName. All of this happens inside the callback, so the global medium is probably still locked and unreleased while the table is built. Afterwards FText.clear() empties the string but keeps its capacity, so the converted buffer stays allocated.

My plan is to move the "build data and set CompName" part into its own TextData method, so both paths can use it. Then the Unicode SetData calls ReadGlobalData itself. Inside the callback it asks GetText for the text, keeps the size (GetText takes it by reference and may adjust it), and checks whether the pointer it got is FText.c_str(). If it is, the callback returns nothing, and TextData runs on FText after ReadGlobalData has returned and the medium is let go. If GetText did not convert, it parses inside the callback as before. At the end, and in the catch path too, I swap FText with an empty String so its memory is really freed rather than only cleared.

A test should check that a Unicode paste gives the same cells and CompName as before. It should cover both plain and parsed modes, and a text with no terminator in its block. It should also check that FText is empty with no capacity left after success and after an exception thrown by parsing.